The office names are typed out separately in several places: the wizard's office-honors choice captions, the office roll tables, initial training, the table bonus checks, the database office lists and the printed short names. Any misspelling or later rename lets one of them fall out of step with the rest. The names should come from a single source.

The wizard builds the office-honors caption list from four string literals: "Administration", "Detached Duty", "Operations" and "Technical Services". Other code compares those captions against office names, and the same names are also typed by hand in the term rolls, the training table, the bonus rules, the database lists and the print abbreviations. A typo in any one copy would make a lookup miss without any error. The other files are moving to a shared rules/offices.hpp header that holds office records such as rules::kAdministration, each with a name. So here I only include that header and build the captions from the four records' name fields.

The position of each caption matters, because the choice index maps to OfficeHonorsButton. I keep the order exactly as it is now and add a comment tying it to that enum. The four names are constexpr char pointers, so building the function-local static vector from them works as before. A test should check that the captions still read the same four names in the same order.